renovo refuses to run without --simulate anywhere, so it cannot be used on the camera itself. It should run for real on the camera, taking input from the camera's keys and touch panel, but still refuse off the camera and say what is missing.

The launch test refusesToRunForReal starts renovo with only --quit-after 100. It expects exit code 2, output containing "only with --simulate", and no simulator root created at the host path "r". That message describes a blanket rule that is going away. Off simulation, the screen platform now sets up the frame buffer's evdev or tslib input, hides the pointer and stops forcing full screen. The refusal therefore has to depend on whether the program is actually on the camera. Probably the launch code checks for something the camera provides and reports that it " is missing", then points the user to --simulate.

The test runs on a development host, so the refusal still has to happen there. Exit code 2 and the absent "r" directory stay exactly as they are. I match only the fragments " is missing" and "Use --simulate", not the full message, so the test does not depend on which path or device gets named. I switch to QVERIFY2 and pass it the captured output, so a failure shows what renovo actually said. The class comment needs rewording too: the program runs only simulated off the camera, not everywhere.